When two desks share one accounting database, one desk can export or undo while another has the accounting window open. The other desk then acts on a stale picture: it exports again or undoes the wrong export. Any such action should be refused, with a clear message and the window refreshed to the current state.

The window keeps only m_LastDate, which is the last export or, before the first one, the earliest invoice date. That cannot tell "no export yet" apart from a real export date. cmdUndo_Click also re-reads the last stamp from the database after the user confirms, so it can undo whatever another desk exported in the meantime. Export takes no notion of what the user saw. I'll add m_LastExport to the header, set in LastAccountTimeStamp only when the date is an export's and left invalid otherwise. Export and Undo will get that shown value, so the write goes ahead only while it is still the last export, and otherwise throws AsShown::Refused. A refused() handler shows the message and reloads m_LastDate. Undo captures the shown date before its question box. Renumbering codes also has to catch the refusal.

Tests should pin down a few cases. If the window is opened before another desk's export, this desk's export is refused: nothing is written, the other desk's files stay byte-identical, and the window then shows the new last export. The same should hold when the export reads its own state just before the other desk's export slips in. A second desk exporting the same date from its own folder is refused with a DbError and leaves that folder empty.